Tests that run the script host as a child process cannot set an environment variable for that child alone. Captured output on Windows also keeps "\r\n" line ends, so text comparisons differ between systems. Tests need a way to pass one variable to the child, and they need output that reads the same everywhere.

Today runHost writes the settings and script, and runProgram starts the child with its standard output and standard error redirected to files. readAll reads those files back byte for byte. On Windows, text lines end in "\r\n", so any test that compares out or err against "\n"-terminated expectations fails there. I will drop a "\r" only when a "\n" follows it, on Windows only, which matches what a text-mode read would do. Lone carriage returns stay as they are. I also update the comments on out and err, saying that line ends read as "\n" and that err carries the library's debugger-output lines.

For the environment, I add runHostWithEnvironment taking one "NAME=value" string. I would rather not thread a parameter through runProgram's signature, so a file-local variable holds the value for the next child. On POSIX the forked child calls putenv before exec, which leaves the parent untouched. On Windows, CreateProcessA gets a null environment, so the child inherits the parent's environment. I set the variable in the parent around the call and then restore its previous value, or remove it if it was not set before. The buffer used to save the old value is 1024 bytes, so a longer value would not be restored correctly. A test should check that the child sees the variable and that the parent's environment is unchanged afterwards.